The screenshot tests set their display language in two ad-hoc ways. English comes from a bare `new LocalizationScope(...)` on the window that nothing owns or ends. Arabic comes from a separate `showInArabic` helper. Tests need one owned way to put a window into a given app language and to switch it mid-test. That language must end cleanly when the fixture is torn down, so language state does not leak between tests.

Right now the fixture's SetUp allocates a LocalizationScope on the navigator with `new` and drops the pointer. It uses `lookupAppLocalizations(LocaleCode::fromName(u"en"))`. The Arabic tests then call `testing::showInArabic` from the right-to-left theme helper, which sets up a second, unrelated language path. Other screenshot tests repeat the same pattern, some with `lookupAppLocalizations` called a second time to get the texts. I want a single testing type, ScopedAppLanguage, that owns the language for a window. It also needs to expose `texts()` and support `set()` to change the locale, so the Arabic tests can call `language->set({"ar", {}, {}})` instead of going through a theme-side helper.

In fixtures the language is constructed in SetUp after `start()`. So I hold it in a `std::optional` and `emplace` it there. I declare it after `nav`, which means it is destroyed first and ends before its window, as the member comment says. The include moves from the theme testing header to the settings testing one. What a test should pin down: the English shots render as before, and the Arabic shots still come out right-to-left with Arabic texts after `set`. Whether `set` flips the layout direction the way `showInArabic` did is the part I still need to confirm in the new helper.